The set-action kind texts ("Set position" through "Send event") are written out in several places: the run's handler table, a test project builder, a benchmark project writer and the set-action tests. Each copy also fixes which number a project stores for each kind. These copies can drift apart without anyone noticing. The kinds and their stored order should live in one place next to the run's handlers, be available to tests and tools, and be checked against the kind option the templates offer. The run, the editor's choices and stored project numbers must then all agree.

Today the run side keeps a static QHash in SetActionHandlers that maps each kind text, such as "Set position" or "Call Function", to a CActionManager member function. That hash has no order. The position of each kind, which is the number a project stores in elem_type, lives elsewhere. The test project builder has an inline static kSetActionKinds, and the benchmark and the set-action tests each have their own kKinds list. All three spell out the same fifteen texts. Nothing ties them to the handler table. A renamed or reordered kind would leave tests building projects with numbers the editor reads differently, and probably nothing would fail loudly.

I want one ordered table in the action manager's source. Each entry pairs a text with its handler, and entries are listed in stored-number order. Two things are derived from it. The handler hash is built once from it in a lambda-initialised static. A new free function, SetActionKindOptions, returns a static QStringList of the texts in the same order. I store the texts as char16_t literals and convert them with QString::fromUtf16. That keeps the array a plain aggregate with no QString construction at static-init time, and it avoids static-order trouble if another translation unit calls in early. I keep the QHash for lookup by text rather than scanning the array. ExecuteSetAction probably looks handlers up per action per tick, so the lookup cost matters more than the small duplication of data.

I could instead have exposed the hash's keys, but a hash cannot give the stored order. I could also have read the list from the template files at runtime, but the run must not depend on templates being present. The comment on the declaration in the header should say that the order is the stored numbering, so nobody sorts the table.

On edge cases: indexOf on an unknown text returns -1. Callers in the tests handle that themselves, for example with the '#' prefix form that passes a raw number, and that behaviour stays as it is. Both statics are initialised lazily and thread-safely under C++11 rules.

Beyond the function itself, the header needs the declaration, and the builder, the benchmark and the set-action tests need to drop their copies and call SetActionKindOptions. The template test should then assert that the template's set_action elem_type option list equals SetActionKindOptions(). That pins the run's kinds, in stored order, to what the editor offers, next to the existing literal list check.